The web page for deleting an account and the API login route each do their own email-and-password check: a lookup, then a slow hash comparison with a decoy for unknown addresses. Both should share a single check that behaves the same everywhere, so the two cannot drift apart.

Right now deleteAccount opens a Transaction on context.db and calls findUserByEmail. It closes that scope and only then calls verifyPasswordOrDecoy, passing the stored hash or nullopt. The login route in the API does the same steps. Only the login copy carries the comment that the slow check runs without holding the database. Two copies of a sequence that is this subtle invite drift. One of them might someday verify inside the transaction, or skip the decoy for an unknown address, and then the two timings would differ.

I'll add findUserByPassword(Database&, email, password) next to findUserByEmail in accounts. It returns the user only when the password matches. It keeps the transaction scoped to the lookup, and the header comment explains why. Both callers collapse to one call and a check of the optional, and they drop their password_hash include. I'm passing the Database and not a Transaction, because taking a Transaction would push callers to hold the lock across the hash. Tests should cover three cases: the right password returns the user, a wrong password returns nullopt, and an unknown email returns nullopt and still goes through the decoy check. The delete page should keep its 403 and the login route its 401.